The campaign road test and its OpenGL counterpart each open with the same long startup sequence. It installs the clock, starts the scripted main loop, registers subsystems, initializes, writes the campaign movies, and reaches the main menu with the first level visited. The two copies can drift apart. I want one shared startup that both tests use, so a change to startup is made once.

Today the software-screen test repeats the whole startup inline. It installs the test clock and calls start_main_loop_script with screen.bitmap. It registers subsystems expecting two assertions, then initializes with the log at "road.log". It writes campopen.mov and campwin.mov, moves to the main menu, settles, runs the queued passes, and marks CAMPAIGN_VALLEY visited. The OpenGL test does the same with nullptr and program drawing on, and it expects one assertion. Only the screen argument, the drawing flag, the expected assertion count and the log title differ, and the count follows from whether the program draws.

I'll move this into a static helper on the shared fixture that takes the screen and the drawing flag and derives the count: 1 if the program draws, else 2. I'm giving both tests the same log title, and that title is only cosmetic. The helper uses ASSERT_*, so a failure returns only from the helper. Each caller therefore checks HasFatalFailure() and returns. That keeps a failed initialization from running on into the menu presses. The fixture needs the extra includes for the logging, preferences, game-state, subsystem, scratch and plugin calls.